The player control DLL and the COM test server DLL each keep their own copy of the same module bookkeeping: the instance handle, the module path, and the reference count behind DllCanUnloadNow. Both should use one shared implementation, so that a fix to this bookkeeping reaches both DLLs instead of needing to be made twice.

The player control has a module source in namespace vexil::control. It stores gInstance and a gReferences counter that is bumped with InterlockedIncrement and InterlockedDecrement. It exposes setModuleInstance, modulePath, addModuleReference, releaseModuleReference and moduleInUse. The test server includes its own tests/objects/com/server/module.h with the same functions, plus a ModuleReference member type. Because nothing here is specific to the player or to tests, I am moving the control's implementation into a shared platform::win32 unit in namespace vexil::platform. A higher-level base would also work, but it would drag COM object policy into the platform layer. Moving the plain functions is the smaller step.

The consequences ripple out. Every caller needs the new include and the platform:: qualifier. That covers the type library loaders, the registration code that writes InprocServer32 and calls RegisterTypeLib, the class factories, and the object classes holding ModuleReference members. DllMain and DllCanUnloadNow sit outside the namespace, so they need the fully qualified vexil::platform names. ModuleReference has to live in the shared header as well. I still need to check its definition, and confirm that the old module files and their build entries are removed. Otherwise the old and new symbols could both be present at link time. A test should show that registration still writes the DLL's own path, and that DllCanUnloadNow returns S_FALSE while a factory lock or object is alive.